When a remittance type's output folder cannot be created, generation fails with a vague file error that doesn't say which folder or why. The run should stop with a plain message naming the folder and the cause. Separately, a missing file appears as "1 Kb"; it should count as one byte.

BeginFile goes straight on to remove the target and build a LineWriter on OutputFolder plus m_fullName. It does this even if the type's folder was never made, for example because a file already holds that name or the chosen folder is not writable. The failure then comes from the writer. The message names a file the user never asked for and carries only the system's English text. I want to check OutputFolder with QFileInfo::isDir right before the writer is built. If it is not a folder, I throw a FileError built by a new FolderCreationProblem helper. That helper says "Não foi possível criar a pasta …" and gives the reason in Portuguese. LineWriter::fail should use the same reason logic, so file and folder errors read alike. Checking here is simpler than threading every creation result back from wherever the folder is made.

FileSizeText returns the literal "1 Kb" for a missing file, which is out of step with the three-decimal format used everywhere else. I'll treat a missing file as one byte and run it through the same rounding, which gives "0,001 Kb". Tests should pin the exact folder message and that no archive is left. They should also cover the size text for empty, small and multi-kilobyte files and for a missing one, plus the writer's reasons for a missing parent folder and for a folder that holds the file's name.